Setup files saved by common S-record tools fail to load today. Those tools add record-count lines by default, and the loader stops at them. A file an editor saved with a UTF-8 byte order mark is not recognised as a setup at all. When a load stops at a record type it does not know, the user isn't told which type it was. Saving fails when the folder allows no new files, even though the setup file itself can be written, and a failed save gives no reason. Loading and saving should cope with these real-world files and folders and explain what went wrong.

Today `LoadSRecords` reads the whole file and walks it record by record. Leading words that are not S-records are counted and skipped, S0 is skipped, S1 fills a scratch copy, and S8 or S9 commits that copy to `m_data`. Every other type returns -1 and nothing more. The text goes to `CRecordReader` exactly as read, so a byte order mark in front of the first S makes those bytes look like a non-record word. On the save side, `SaveSRecords` opens a `QSaveFile` and throws `CE2Error(1)` whether the open fails or the write or commit fails. The reason Qt reports is thrown away.

The S5 and S6 records are the root of the load failures. They carry no image bytes, only a count of the records before them, with two or three address bytes. I don't want to just skip the line. A count record whose length or checksum is wrong points to a damaged file, the same as a bad S1. So I'll read its byte count, require at least `addressBytes + 1`, read the remaining fields into a 256-byte buffer (two hex digits cap the count at 255), and compare `SRecordChecksum` with the trailing byte. That raises 4 and 5 in the same way data records do. I won't compare the count value against the records actually loaded. The unit's files never relied on it, and the aim is to stop rejecting tool output, not to reject more of it.

For the byte order mark, I'll split the parsing into `LoadSRecordText`, which takes the bytes directly and drops a leading EF BB BF before building the reader. `LoadSRecords` then only opens the file, and a missing or unreadable file still returns 0. The split also lets tests feed text straight in. The mark is removed only at the very start, where an editor puts it. For unknown types, an optional `QByteArray*` receives "S" plus the type character, or "S?" when that character is not printable, so a message never echoes a control byte. The -1 return stays the same, so callers that pass nothing behave as before. `CMainFrame::LoadDefaultSetup` now passes the pointer and reports through `CKarvoDoc::ReportUnsupportedRecord`. The header declaration needs the new parameter, and other callers of `LoadSRecords` still need a check.

For saving, I want the `QSaveFile` rename to stay the normal path, because it never leaves a half-written setup behind. Writing in place every time would lose that. The fallback applies only when the open fails. If the folder does not exist, it keeps the old error 1. If the path is an existing file, the folder probably refuses the temporary file, so I write in place. For anything else, I throw `CANNOT_WRITE` with Qt's error string. A failed write or commit on the normal path now reports that string too.

The in-place write opens with ReadWrite and no truncation, so if the open is refused the old content is untouched. It then writes, resizes to the new length, and flushes, so a shorter setup does not keep a tail from the longer one. Going through the same file keeps its permissions and owner, which a rename would not. A failure partway through the write can still leave the file mixed. I accept that, because this path only runs when the atomic one cannot. `m_modified` is cleared only after one of the paths succeeds.

Tests should load text containing S5 and S6 records and get the same image as without them, and count records with a short length or a bad checksum should raise 4 and 5. Text with a leading byte order mark should load. An S7 or an unprintable type should return -1 and name "S7" or "S?". Saving into a read-only folder over a writable file should succeed and keep the file's mode, and a save into a missing folder should still raise 1.